The print benchmark times writing a 10,000-person book to a 600 dpi PDF and, beside it, the page layout alone. That shows how much of the cost is layout, but nothing says what a PDF of the same text should cost at the least. So we cannot tell whether printing is close to that floor or far above it. We want a baseline in the same run: the same two lines per person, on the same number of pages, written as plainly as the toolkit allows. We also want the printed result to report how far the real print is from it.

Right now BM_PrintToPdf builds a QBuffer and a QPdfWriter in every iteration. It sets 600 dpi, A4 and zero margins, then runs printlayout::PrintBook through a QtPrintCanvas and records the page count, records and bytes. BM_LayoutOnly measures the layout without a device. The absolute number can be set against the layout cost, but not against what the text itself costs in a PDF. So the work in the canvas, such as the glyph-run drawing now in QtPrintCanvas, has no reference point.

I want a second PDF benchmark that carries the same content with as little machinery as possible. First I will move the writer setup into a small MemoryPdf struct. The real benchmark and the baseline then get the same device: same resolution, page size and margins, the way the command-line print sets its writer up. If the setup differs between the two, the comparison means nothing.

For the baseline to be fair, it needs the same number of pages and the same lines. I will run PrintBook once on a NullCanvas, outside the timed loop, to get layout.pages. From that I derive people per page as a ceiling division of book.Size() by the page count. For each page I build one QString with RecordLine1 and RecordLine2 of each person, each line passed through PrintText and ended with a newline.

In the timed loop I open a fresh MemoryPdf and a QPainter. I set the font to QtPrintCanvas::ResolveFont(printlayout::RecordFont()) so the glyphs match. Then I call drawText once per page into a rectangle inset by 115 device units, with newPage between pages, and read the buffer size after painter.end(). The page strings are built before the timing, so only PDF production is measured. There is no header, so the baseline stays a true lower bound and not a copy of the layout.

A few edge cases need care. The per-page split can leave the last page short, and the inner loop stops at book.Size(), so that case is fine. The division assumes layout.pages is non-zero, which holds for the 10,000-person book the benchmark uses. The baseline's page counter comes from pages.size(), not from the layout. If the two numbers ever disagree, it shows up in the output.

To state the result directly, main will run the benchmarks through a RatioReporter and then print the BM_PrintToPdf to BM_PlainTextPdf ratio, labelled as the layout's job against one text a page. That reporter is in a shared bench header, which I still need to check. It has to collect the timings by name and print the ratio. The build target probably needs that header as a dependency. QPainter and vector also join the includes.

This is a benchmark, not a test. What matters is that both cases share the writer setup, that the page counts match, and that the pdf_MB counters stay reported, so a drop in time does not come from writing less.